Several xbase test files each carry their own copy of the same helpers: a temporary-directory RAII class and an EntrySource that feeds a vector of key/record pairs. The copies drift in small ways, such as temp-name prefixes and mkdtemp error handling. I want one shared definition that every test uses, so fixes land once and new tests stop copy-pasting.

In the CDX test file there is a local VectorSource, an EntrySource subclass. It holds a const reference to a vector of (string, uint32_t) entries, and each call to next hands out the key's data pointer and the recno until the vector runs out. The NSX test has the same class under the name VecSource. The table, damaged-file and lock tests each define their own TempDir. Those differ slightly: one NSX copy ignores a failed mkdtemp, and the lock tests' copy adds a dir() accessor. I'll move both helpers into a shared test-support header under the xbasetest namespace. Each file then pulls them in with a using-declaration, which keeps every call site unchanged, and the NSX file aliases VecSource to the shared type.

The shared TempDir has to expose file() and, for the lock tests, probably dir(), and it should throw when mkdtemp fails. The shared VectorSource must keep borrowing the vector rather than copying it, and must keep handing out the string's data() pointer, because the callers rely on that pointer staying valid. The CDX file keeps its own tempDir() function. I still need to check that the build's include paths resolve "tests/support/...". The existing tests passing unchanged is the real check.